The friendly parse-error headlines are often wrong. An unclosed string such as `PRINT "a` or an open parenthesis such as `X = FOO(1, 2` is reported as "I was expecting a comma here", because the parser's list of expected rules is itself joined with commas. A rule name like `pattern_command_step` triggers the same comma message. Beginners are sent looking for a comma that isn't missing. The headline should name the missing quote or closing parenthesis when the failing line shows one. Comma advice should appear only when a comma is really what the parser expected.

Today `advice_for` looks only at the parser's "expected" text and tests it for substrings with `has`. The unclosed-string row fires on `string_content` or `double_quote`. The comma row fires on `comma` or `,`, and the parenthesis row fires on `right_paren` or `)`. The parser never names a quote or a parenthesis that is missing. A string whose closing quote is absent fails where it opens, with expected rules like `not_expr, print_words, ...`. A parenthesis left open fails wherever the expression inside it ends, with an operator list. Any list of three or more names contains ", ", so `has(",")` catches nearly all of these and gives comma advice. The substring `comma` also matches inside `command`.

So there are two fixes. First, comma detection has to look at rule names, not raw text. I'll split the expected text on blanks, drop a trailing comma from each word (but keep a bare ","), and skip the joiner "or". That is safe because no rule name holds a blank. A comma is then expected only if some name is "," or has "comma" as one of its underscore-separated words. `kw_or, comma, or add_op` still gives the comma row, and `behavior_command` no longer does. As a side effect, `left_paren, right_paren` now falls through to the closing-parenthesis row, since `right_paren` is present.

Second, the missing quote and parenthesis cases need facts from the line itself. The parser's text already echoes the failing line after the line number and " | ". I'll find that row, skipping leading blanks before the line number, since the bare " |" gutter rows would not match either way. Then I scan it character by character with `common::utf8::decode`, because the parser's columns count characters, not bytes. Inside a string, a doubled quote is an escaped quote, not a close. Parentheses inside a string don't count. A `)` only pops when something is open. A string counts as unclosed only if it is still open at the end of the line and opened exactly at the failure column, because that is where such a string fails. An earlier closed string says nothing. A parenthesis counts only if the outermost one still open started before the failure column. One opened after the failure, as in `PRINT 1 2 (`, is irrelevant, so that case keeps the end-of-line advice from `EOI`.

For ordering, the unclosed-string fact goes ahead of everything, including `EOI`. `PRINT "unclosed` fails at the quote with `EOI` among the expected names, and the quote is the real problem there. The open-parenthesis fact joins the existing closing-parenthesis row, which stays after the comma row. A genuine expected comma, as in `FOO(1 2`, still gets comma advice. When there is no expected text at all, the facts are checked before the generic fallback. I'll hoist both messages into constants so the shared rows don't duplicate text.

In `humanize_parse_error` I already have `line_number`, `column` and `lines`. I parse the column with `parse_line_number`. If either the column or the shown row is missing, the facts stay empty, and the behavior falls back to what the expected text alone says.

Tests should pin these cases:
- the headline row that changes for `left_paren, right_paren`, and a real comma expectation;
- unclosed strings with and without `EOI` in the list;
- a string with doubled quotes;
- a string opened after an earlier closed one;
- a multibyte character before the failure, to check that columns count characters;
- open parentheses from grouping and from a call;
- a `)` inside a string that must not close anything;
- a parenthesis that was closed, one opened after the failure, and a `command` rule name, all of which must not trigger the new rows.